When the print system hangs, fetching the printer list blocks the windows' thread for as long as CUPS waits. During that time the windows stop painting, and the window manager may offer to kill the program. The printer query should wait without freezing the windows.

Right now the constructor of the destination list builds a PrintSystemWatch and calls cupsGetDests2 directly on the windows' thread. The busy cursor shows, but the event loop does not run until CUPS answers or the watch gives up. The job submission and option reading paths are moving onto the print system's thread through askPrintSystem, so the printer list should go the same way. The password callback no longer needs to be on the windows' thread either, because the login question now comes back through askTheWindows. I am not wrapping the whole constructor. Only the watch and the cupsGetDests2 call go into the lambda, and the lambda returns whether the system stopped answering.

The early return for an unreachable system becomes a false return. The freeing of destinations and the throw stay on the calling side, so the Exception still reaches the caller on its own thread and is not lost on the worker thread. CUPS keeps the server and the password callback per thread, so anything set up for the windows' thread probably needs a look as well. A test should show that timer ticks keep firing while a request waits on a silent server. The list query should still report "does not answer".